When a level is converted, some cells come out empty because what they named cannot be carried over. The small picture now marks those cells, but the full zoomable view of the level shows nothing, so the user cannot see which cells were lost. The view should draw the same marks over the picture at every zoom, in the same style, without changing the picture itself.

ZoomArea only knows its picture. paintEvent has two paths. When a shrunk copy is in use it draws that copy pixel for pixel and returns early. Otherwise it draws picture_ into a target, with smoothing only when step_ is negative. Both paths place the image by `whole`, the picture's full rectangle in viewport coordinates. I add a list of marks as QRects in picture pixels, set through setMarks, which also repaints the viewport. A private paintMarks maps each mark to whole.topLeft() plus its position times zoom(), with its size scaled by zoom() as well. It then passes the result to the shared paintEmptyCellMarks helper, so the view and the small picture look alike.

Because the shrunk path returns early, the marks have to be painted in both paths, each time right after the image, so they sit on top of it and never go into picture_ or the shrunk copies. Drawing them into the picture would break the shrinker cache and would blur them when zoomed out. Keeping marks in picture pixels lets LevelView convert its cell boxes once, relative to the framed box. A test should check that marks stay aligned with their cells at zoom steps below, at and above zero, and that they appear on the shrunk path too.